The wheel optimiser has no way to search only among covers that a cyclic relabelling of the numbers maps onto itself, with one number held fixed. Such structured wheels are a known source of small covers for larger sizes. That search should exist, obey the same work budget as the plain annealer, add the work it does to the caller's running total, and return nothing when the budget runs out before a cover is found. Separately, the plain annealer's test takes too long, and its budget and expectations need to fit the recalibrated work measure.

The test for the plain annealer currently seeds the counter with every five-label ticket on 10 labels. It gives the annealer 3,000,000 units of work beyond what seeding cost and expects more than 50 improving covers across four guarantees. Two things have moved under it. First, the counter's work measure now prices fixed costs in counts. The swap overhead is lower, but each priced pair costs three counts plus one per outside piece, and looking up tickets that hold a set now costs words times the set's size. The same budget therefore no longer buys the same amount of search. Second, a 10-label start is needlessly heavy for a test whose real purpose is to check that every reported cover is smaller than the last and has zero literal cost.

I'll shrink the start to every five of 8 labels, which is 56 tickets, and cut the extra budget to 1,000,000. Each report must be strictly smaller than the one before, so at least 40 reports means the annealer reached 16 tickets or fewer. That is a concrete and meaningful bar, and I'll state it in a comment instead of keeping an arbitrary count. I'd rather assert progress this way than assert a particular final size, which would tie the test to the random seed more tightly than necessary.

The main addition is the orbit search. The obvious alternative is to anneal a plain cover and hope it turns out symmetric, but that almost never happens. Searching over orbit representatives shrinks the space and makes the symmetry hold by construction. The case I'll pin down is 3 if 3 on 12 numbers, cycling labels 0 to 10 and fixing label 11, with 4 orbits, so the result must have exactly 44 tickets. I'll give it a 50,000,000 work limit and seed 5. The work counter goes in at 1000 by reference, and the test should check that it came back larger, so the caller's running total really accumulates.

Correctness has two parts. The literal cost of the returned cover must be zero, which means every 3-subset is covered. The cover must also be invariant under the shift. I'll check that by mapping each ticket's labels below the cycle length to the next one modulo 11, leaving label 11 alone, then sorting both the images and the cover and comparing them. Sorting makes the check independent of the order in which orbits are emitted.

The edge case is exhaustion. I'll set the limit to the current work plus 1000 and ask for only 2 orbits, which is 22 tickets. With so little budget the search cannot reach a cover. The contract is an empty vector, not a partial or uncovered set, and the test should assert exactly that so callers can rely on emptiness meaning failure. Reusing the same random generator and work total here also exercises the case where the starting total is already large.

Beyond the tests, the counter now offers a random pick among the tickets holding a set, which replaces the annealer's private bit picker. The orbit search can probably share that helper, but its internals still need a look. I'll also reflow the lower-bound case table to one case per line and rewrap the long expression in the recount test, to match the formatter. Neither changes any value.